The Sepia ribbon button's tooltip carries the title "Warm tone", which is the same as the real Warm tone button. Users hovering over Sepia see the wrong name and cannot tell the two effects apart. Sepia's tooltip should show the title "Sepia", and its description should stay as it is.

In the tooltip table kCommandTooltips, each entry is a description and a title separated by a newline. The entry for ID_SEPIA reads "Convert the picture to brown\nWarm tone", which repeats the title that ID_WARM_TONE legitimately has. The ribbon tooltip bolds the title part, so Sepia's button shows "<b>Warm tone</b>". Two tests currently lock this in. The CommandIds test is literally named SepiaSharesTheWarmToneTitle, and the ribbon tooltip test expects "<b>Warm tone</b>" in Sepia's tooltip. It looks like a copy-paste slip in the table, not something anyone intended.

The fix belongs in the table entry itself. I won't special-case it in the ribbon, because the table is the single source that TooltipOf and the ribbon both read. I'll change the title to "Sepia" and leave the description untouched. Then both tests need updating. The CommandIds test gets renamed to say each command has its own title, and it asserts "Sepia" while still checking that Warm tone's string is unchanged. The ribbon test should expect "<b>Sepia</b>" for Sepia while Warm tone keeps "<b>Warm tone</b>", so a future mix-up between the two gets caught.